Getting the bytes of a position range re-finds every block it crosses by line number, even though it already holds that block. For ranges over many lines this wastes work, and it makes range extraction depend on the line-to-block mapping when it should depend only on the block. Range bytes should come straight from each block. The output of range extraction and of per-line text queries, including terminator bytes, must stay exactly as it is.

Today `bytesOfRange` finds the first block with `m_doc->findBlock(from)` and walks forward with the block in hand. For each one it calls `lineText(b.blockNumber(), &line, nullptr)`, and `lineText` calls `blockOfLine(line)` to get back the block we already had. Only then does it convert the text with `TerCodec::toByte` and append `terminatorCode`. That lookup per block is pure overhead, and its cost depends on how `blockOfLine` is built, which I'd probably have to check. It also quietly assumes that a line index and a block number name the same block. I don't want to make `lineText` take a block, because it is a public, line-based query. Instead I'll move the byte building into a small public helper on the model, `blockBytes(const QTextBlock&)`, and declare it in the header next to `terminatorCode`. `lineText` then calls it and moves the result into `*text`, and `bytesOfRange` calls it straight on `b`.

Behaviour has to stay the same. `lineText` still returns -1 for an invalid block, and it returns the length even when `text` is null. That length still counts the terminator byte only when `terminatorCode` is nonzero, so the last block has none. The helper now builds the string even when the caller passes no `text`, which costs a little but is harmless. Tests should check that `bytesOfRange` gives the same bytes as before in several cases: a range inside one block, a range that crosses a terminator, a range that ends in the last block, and an empty range where `from >= to`. They should also check that `lineText` returns the same length and bytes for middle lines and the last line.